Today the only way to cap download speed is on the Options page, and its "per job" limit applies to every job alike. There is no way to throttle or free up one particular download, such as slowing a large file while a small urgent one runs. I want the File Info tab to offer a speed limit for the selected job that falls back to the Options value when left at its default. A change should take effect at once, even while the job is downloading. The labels on that tab should also name their fields, so keyboard and screen-reader users can reach them.

The details page builds its fields at fixed positions: URL, file, user, password, priority, thread count, and three memos. Each field has a text label placed next to it, but `AddLabel`'s return value is thrown away for all but the preview and log labels, and no label has a buddy. Mnemonics don't work and assistive tools can't tie a label to its field. Speed limiting exists only as the Options page's overall and per-job spin boxes in KiB/s. On the item side, `TclDownLoadItem` now carries `SpeedLimit` in bytes per second. Zero means "use the control's JobSpeedLimit". `SetSpeedLimit` ignores negative values and, while the job is busy, pushes the new effective rate into `FJobLimiter`. So the page only needs a field for it.

I'll add a `QSpinBox`, `edtJobLimit`, to the right of the thread count on the same row, with its own "Limit, KiB/s" label set as its buddy. It should match the Options spin boxes: range 0 to `MaxSpeedLimitKiB`, with 0 shown through special value text. Here the text is "default" rather than "none", because 0 on the item means the Options limit applies, not that the job is unlimited. A tooltip can say that. The range constant currently lives in the options page's source file, so it has to move where both pages can see it, probably into the options page header, which this file will then include. A separate copy would drift.

Loading converts bytes to KiB by integer division and clamps with `std::min<std::int64_t>` against `MaxSpeedLimitKiB` before narrowing to int. Otherwise an item limit set elsewhere above about 2 TiB/s could overflow the cast. A limit that is not a multiple of 1024 shows rounded down. That is fine, because the write-back goes through `EditedItem()`, which is null while loading. So `valueChanged` during `LoadItem` can't overwrite the item with the truncated value. With no selection the field is reset to 0 like the others. Writing multiplies by 1024 in 64 bits.

Enabling differs from the other fields. `UpdateControls` enables URL, file, priority, threads and so on only when the job is idle. The job limit is meant to change a running download, and the item already applies it immediately. So it is enabled whenever something is selected, independent of `idle`. I'll leave the existing loop's list alone and set this one separately, with a comment saying why.

For the buddies, I'll keep the returned `QLabel*` for URL, file, user, password, priority, threads and information. After all widgets exist, I'll point each at its field: the priority label at `FcmbPriority`, not the hidden `edtPriority`. The preview and log labels, already kept as members, get their memos. The Options page gets the same treatment in its own file. The header needs the new member and the `edtJobLimitChange` slot declared.

A test should pin down several things. Selecting an item whose limit is 2048 bytes shows 2 in the field. Setting the field to 5 stores 5120 on the item. Loading with an item limit above the maximum clamps without changing the item. With nothing selected the field shows "default" and is disabled. With a busy item it stays enabled while the URL field is disabled. Each label's `buddy()` is its field. An item-level test should also check that changing the limit on a busy item updates `JobLimiter()`'s rate, and that 0 falls back to the control's JobSpeedLimit.